The end-to-end network tests need more from the station harness. A test has no way to start a station with its own environment variables, and no way to read how much memory the station is using. The check that a server/client pair has linked over UDP also lives privately in the benchmark, so other tests cannot reuse it.

Right now `LinkStation::Start` hands only the program and folder to `StationProcess::Start`, so the child always inherits the test's environment. The benchmark has its own `Linked` helper that waits for " connected OK" in ITSLOG and "UdpReadThread2: connected to" in ITCLOG, and nothing else can call it. I will move it into the link-station header as a free `PairLinked` that takes the bound as a parameter, so the benchmark passes `LinkBoundMs`. Because it sits above the class, it needs a forward declaration of `LinkStation`.

For the environment, I will store a vector of "NAME=value" strings on `LinkStation`. A protected `SetEnvironment` lets derived stations set it before the next `Start`, and `StationProcess::Start` gains a defaulted parameter so existing callers keep working. `RssKb` reads VmRSS from /proc/<pid>/status and returns -1 when that cannot be read. Tests should check that an overridden variable replaces the inherited one, and that RSS is positive while the station runs.